When a table file keeps its tables in named sections under the root, and the root holds more child elements than the reader keeps, a section standing past that bound is not seen. An optional section is then silently skipped, and a required one is reported as missing. The file should instead be refused with a clear message that it has more sections than it may hold.

In Load_Table_File each table with a Section looks up its parent with plat::Xml_Child(root, Section). If that returns null, an optional section is skipped and a required one fails with Text_Section_Missing. The root, like a table, only keeps a bounded number of children, and root.Left_Out() counts the ones it passed over. So a null lookup does not prove the section is absent. It may be one of the children that were left out. Rows past the grid already count as left out rather than as data, and the same honesty is needed here. I could raise the bound or search the left-out children, but then the guard would no longer hold. Instead, when the lookup is null and Left_Out() is above zero, I refuse the file. The check goes before the Section_Required test, so optional sections are covered too.

The message is a new text, 1345, built from the quoted path, the root's tag name, the Sections item text and Sections_Kept. A test should set Note elements before two sections and check that the counts 0, 1 and 62 load both grids. At 63 the load must fail with "element "R": more sections than the file may hold (at most 64)."